In the audio CD burn dialog, you can only add files through the Add button. Users expect to drag audio files from Explorer onto the track list. Dropped files should be treated the same way Add treats files: only matching types are taken and duplicates are skipped. Drops should be ignored while a decode, burn or erase is running. Separately, the Finalize check box should show a dimmer caption when it is disabled.

Right now the burn dialog header declares the list as a CRecordingListCtrl, and the only way rows arrive is OnAdd, which runs a file dialog and calls AddFileRow for every path not already listed, then calls UpdateTotals. The list control is gaining drop support: AcceptDrops takes an accept mask and a handler, and the handler receives a vector of DroppedPath. So the dialog needs a handler of its own, OnFilesDropped, declared next to the other message handlers. It has to return right away when phase_ is not kIdle, so that nothing changes the list in the middle of an operation. For every path it should apply the same AddFilter match and RowListed check that Add relies on, and finish with UpdateTotals.

The finalize box becomes an auvry::CRecorderCheckBox, because it needs separate enabled and disabled caption colours, which is what SetTextColors provides. That means replacing the skin_check_box include with recorder_check_box.h. Tests should cover several cases: a drop during a burn adds nothing, a duplicate path is skipped, a non-matching extension is rejected, and the totals are refreshed after a drop.